In the system settings form, when I add a navigation item I want to choose its icon from the icon page: double-clicking the icon picture should open the page with all the icons. Double-clicking one of them should close the page, show the picture again and set the icon number to the one I picked. Saving the item should then store that number. Nothing checks this flow today, so a regression would go unnoticed until someone saves a new item with the wrong icon. The flow needs to work and to be covered by a test.

The navigation-item tests for TfrmSysCz cover two things: the access code, and adding, renaming and deleting a group. Both unlock the form by typing the code into edMm and pressing Return, then work on the CheckListBox1 group list. Icon picking is not covered. It uses the Image1 label, the lvPic list and the sePic spin box, and the number ends up in the ItemValue column of Zq_Sys_Parameter. I still need to check whether the form already wires the double-clicks both ways. If it does not, that goes into the form together with the test.

I will write the test in the same style as groupAddRenameDelete. It opens a TestDatabase and the form, unlocks it, selects the first group through the existing chooseEntry helper, presses btnXmAdd and types a name into edXm. Then it drives the icon page. I could set sePic directly, which would be simpler. But that would skip the very interaction users perform, so the test double-clicks the real widgets instead. For the picture it uses QTest::mouseDClick. For a list row I prefer the UserEvents helper, since other tests already use it by visible text and its Why() gives a readable failure. It needs a row double-click by text, and I have to check that UserEvents offers one or add it.

The checks should pin down the visible switch in both directions. Before the double-click, lvPic is hidden. After it, lvPic is shown and Image1 is hidden. After an icon is picked, the reverse holds. I also want to assert the icon count, 88. That catches a page that loads only part of the icon set, or that fails silently and shows nothing. The picked row should be one that is not first, 17, so a default or an off-by-one index cannot pass by chance. The spin box must read 17.

Finally, the test presses btnXmAdd again to save. It then reads ItemValue back from the database for the new item name and expects 17. This ties the picked icon to what is stored, not just to the widget value. The test needs new includes for QLabel and QSpinBox, and UserEvents.h for the helper.